A port on a pseudo-terminal is refused as "held by another program" when some other process, in a container, sandbox or other devpts instance, has open a terminal that has the same number. Each devpts instance numbers its terminals from 0 with the same device numbers. Only a process holding our actual terminal should count as a holder, so that ports are not falsely refused.

Today NotHeldElsewhere takes only the st_rdev of the device and asks HolderOf, which walks /proc and matches character devices by rdev alone. For real serial hardware that is enough. For Unix98 pty slaves, though, every devpts mount reuses the same major/minor pairs, so /dev/pts/3 in one instance and /dev/pts/3 in another look identical by rdev. The field that tells them apart is st_dev, the filesystem the node lives on. The holder lookup is moving to a DeviceKey built by KeyOfDevice(rdev, dev), which keeps st_dev only for majors 136 to 143. This file has to pass the whole stat into NotHeldElsewhere and build the key there. NotHeldBeforeOpen uses the stat and Hold uses the fstat. Both paths must produce the key the same way, or the before-open check and the after-open check would disagree. I am passing the stat struct rather than two integers, so callers cannot swap the fields by mistake.

Non-pty devices keep dev at 0, so a /dev/ttyS node reached through different paths still matches. A test should spawn a process in its own mount namespace with a fresh devpts instance. That process opens the terminal numbered the same as our port. The test confirms the rdev matches and the st_dev differs, then checks that the trial open, the listing and the exclusive open all still succeed. Without root it should skip.